The simulated messaging service used in tests can only start or end a session. It cannot imitate the service dropping away under a logged-in user and then coming back. Tests need that to check that a session going down is noticed, reported to the user and recovered. They also need a way to make the service refuse the user's token when it returns, so a fresh login can be exercised.

Today the simulated service keeps sessions keyed by app id and user id, with a weak reference to the client. It tells clients about state through tellClient, and endSession tears a session down with a given state and reason. There is nothing between being logged in and being ended. So tests cannot reach the reconnecting path that the networked service produces when its network drops or it restarts. I am adding two test controls keyed by app id and user id. Interrupting reports Reconnecting with reason Interrupted to the client's delegate. Resuming either reports Connected with LoginSuccess, or, when the token is no longer accepted, reuses endSession with Aborted and LoginFailure rather than building a separate refusal path. A missing session or an expired client is silently ignored.

The header needs declarations and comments for both controls. A manager test should drive an interruption and check three things: the user is told only after the grace period, a failed channel join is retried with a growing pause, and a refused resume leads to a new login.